When a conversion job finishes and the user agrees to add its results to the map, nothing happens. The main window has nowhere to send the new layers or dBASE tables. The main map also always reports no layers. The outputs should land on the map window, and the map should then report them, so layer checks see what was just produced.

Today frmMapMain holds only MainMap, a MapLayerFiles pointer. Until the viewer's map control takes over, it points at an EmptyMap whose layerFiles() returns nothing. The window has no map tool the conversion side could call. So the post-job "add to map?" step (askToAddToMap) has no target, and modCommon::checkLayer probably sees an empty map even right after a layer is added. I'll have the window own a clsMapToolControl in a unique_ptr, with a raw pMapTool for callers. EmptyMap will take a reference to that tool and report its layers() and tables(). That way adding through the tool and querying through MainMap agree without duplicate bookkeeping.

MapLayerFiles gets a tableFiles() with a default of an empty list, so existing implementations, such as the viewer's map control, still compile. A forward declaration keeps the header light. Member order matters: mapTool_ must be created before emptyMap_ in the constructor, because EmptyMap holds a reference to it. Callers must null-check both the instance and pMapTool. Tests should confirm that AddLayer and AddTable show up in MainMap's layerFiles() and tableFiles(), in insertion order.